In the card lists, the direction a header click sorts in is remembered for each column, so a column dragged elsewhere carries its last direction along with it. We want the direction kept with the place in the header instead. A column that now stands at a place should take up the direction recorded there, with each sortable column's id presetting the place of that number. This is most visible in the import confirmation list, where a column's first sort should follow the place it stands at.

Right now `m_ascendingIds` is a `std::set<int>` keyed by `ColumnId`. `SetSortColumn` inserts or erases the column's id, `IsSortAscending` looks the id up, and `SetColumns` inserts the id of every sortable column, so each one's first click sorts descending no matter where it stands. I am replacing the set with a single `uint32_t m_ascendingAt`, one bit per visual position taken modulo 32, found through `visualIndex(column)`. A small helper returns a zero bit for a negative position. Reading such a column then reports descending, and recording for it changes nothing. Positions 32 apart share a bit. For a header with that many columns I accept the wrap rather than carry a container for it. That wrap also covers ids used as presets, so a large id still lands on some bit. `SetColumns` only ORs in the bits numbered by the sortable columns' ids and never clears anything, so directions recorded earlier survive a re-apply. The header comments have to say all this, and `<set>` is no longer needed.

A test should drive real header clicks in the personal import confirmation list. Id 7 stands at place 5, where no shown column presets anything, so its first click sorts ascending and the next flips it. Id 2 stands at place 8, which id 8 presets, so its first click sorts descending and the next ascending.